The side pressure routine works out each active crack twice. Once while placing the crack bottoms on the grid, and again when it needs the bottom as the kink of the active means. Building a crack is not cheap, and the two results are not guaranteed to come from the same pass. The kink should sit exactly on the point that was placed for it. Several comments also still claim that active wedge forces in cohesive soil go negative, down to twice the crack depth. That is no longer true now that soil cracks. Those comments should describe the present behaviour.

`SidePressures` first calls `CrackBottomsOnGrid(Method)`. That loops over both sides, builds an `ActiveCrack(side, Method)` for each side whose pressure method is not "C", and, when its crack is on, inserts a grid point at `crack.WallBottom()` when that lies below the ground. `SidePressures` then builds `ActiveCrack(Side, Method)` once more, only to read `WallBottom()` into `crackBottom`. The means use that value as a layer bottom for the kink. Building an `ActiveCrack` walks the layers and the ground, so this is wasted work. It also leaves the kink's elevation and the inserted point resting on two separate computations that merely ought to agree.

I want `CrackBottomsOnGrid` to hand back what it found. It will fill a small array indexed by side, with a size of 3 so the 1-based sides index directly. It starts every entry at infinity and records the wall bottom as it reads it. I record the bottom before the check against `SurfaceElev(side, 1) - kSameElevation`, so a crack whose bottom is at the ground still reports its value even though no point is inserted. Infinity for a side without a crack, or one using method "C", means the kink comparison never matches, which is what "no kink" should mean. Caching the crack inside `ActiveCrack` or keeping a global would also avoid the rebuild. But passing the result out of the one function that already loops over both sides keeps the grid placement and the kink bound together explicitly, and needs nothing more than the `<array>` include.

One behaviour differs from today. The old call took the crack of `Side` whether or not that side's method is "C", or its crack is off. I should check what `WallBottom()` returns for an off crack, and whether `SidePressures` runs at all for a "C" side. If it does, infinity there is probably the right answer, since no point was placed for it. When the grid fills, the function returns false partway through and leaves the array only partly filled. `SidePressures` returns immediately in that case, so the stale entries are never read.

The comments need the same care. The note in `SidePressures` says forces of 0 or less are kept because cohesive forces fall below zero down to twice the crack depth. With cracking, active forces are 0 down to the crack's depth and never below, so I will say that instead. The explanation before `CarryActiveForces` calls a negative wedge force "cohesion to spare". The reason for bounding by the cohesionless twin is now different. Where a deeper wedge loses cohesion, the force steps up, and the diagram rebuilt from the means can place more of that step above a tip than any wedge gives there. The bound itself does not change.

Alongside this, the crack code stops treating pulling surface loads as cracking, because the input rules forbid them. The duplicated layer lookup in the crack and the sweep moves into a shared `LayerAtPoint`. The sweep's comments about kept negative forces go too. None of that touches the logic here.

A test should cover a cohesive layer at the ground on one side and cohesionless soil on the other. It should show that the active diagram on the cracking side kinks at exactly the inserted grid point, that the other side's means are not split anywhere, and that the pressures match the previous results. Another case should put the crack's bottom at the ground elevation, where no point is inserted, and confirm that the diagram is unchanged.